The memo drops characters the code page cannot hold when text comes in through the accessibility interface, an input method, paste or drop. The text that results is right, but the editing around it is not dependable. After filtered text lands, the caret should stand right after what was kept, so typing goes on from there. Setting the whole value through accessibility should behave like the text edit's own setter: undo must not bring back the text that was there before. Text inserted through accessibility must not change the line breaks outside the insertion.

The memo filters incoming text down to what the code page holds, and the existing tests only check the text that results. Setting the value through accessibility gives "m1\r\nm2". An input method commit gives "aób". A paste gives "a\r\nb" and a drop gives "c". Nothing checks where the caret ends up afterwards or what undo does. I suspect the filtering rewrites the document after Qt has inserted the raw text, or inserts through a path of its own. Either way it probably moves the caret and leaves the undo stack out of step with what the user sees. I need to look at each of these entry points before I settle on how they should share the work.

The outcome I want is this. The filtered text is inserted at the point where the raw text would have gone, and the caret is left right after it. In the input method case the commit in the middle of "ab" keeps "ó" and drops the foreign part. Typing "x" next should give "aóxb", not put the x at the start or the end. After a paste of "a", a foreign character, "\r" and "b", typing "!" should append to "a\r\nb". That typed character is one more change, so the paste-and-drop test should count three changes instead of two.

A whole-value set through accessibility should act like setPlainText: the text and its history are replaced together. If the user types "q" and then the value is set, undo must leave "m1\r\nm2" in place and must not go back to "q". Undo of a later keystroke should also come back to exactly "m1\r\nm2". That means the set has to go through a route that resets the undo stack. A cursor edit over the whole document would not do that. The typed "q" already counts as one change, so the change count after the set has to be above one, not just above zero.

Insertion through accessibility is the other route that touches breaks. The memo keeps a model of each stored break's kind (CR LF, LF or CR). An edit must keep every break outside itself as it was and make every new break CR LF. Inserting "t", a foreign character, "\n" and "u" at some position should behave like inserting "t\nu" with a CR LF break. The breaks around it must not be rewritten. This is the same rule the cursor and key edits already follow, so the insertion should probably go through the same bookkeeping rather than setting the whole text again.

The edge cases are an insertion at position zero or at the very end, and one right next to an existing break. The last one is where a CR and an LF could wrongly join into one break. There is also the case where everything incoming is foreign. An earlier test already says a change that brought only dropped text is no change, and that must still hold.

For the tests, I extend the accessibility-value test with the typed "q", the stricter change count and the two undo checks. The input method and paste tests get a keystroke after the insert to pin down the caret. The randomized edit test gets a fifth case that inserts through accessibility at a random position and updates the model the same way. The comment above that test should now mention the accessibility interface as one of the edit routes.